A run saved with three filter bands in post-filter mode fails corr verify even though nothing is wrong with it. The verifier reports that the saved display does not match, because it ends up comparing against the wrong trace instead of the one the screen had selected. Runs like this should verify cleanly in either mode, and a display that really is damaged should still be caught in post-filter mode. Until then, operators cannot trust verify on multi-band runs, and a real fault could go unreported.

The verifier reads the run, checks the lag axis, window and recording, then calls CheckPostFiltered. Only if that passes does it call CheckDisplayAndCursor. That function starts by taking the stored display from run.DisplayColumns() and compares it with what each of the DisplaySettings combinations would draw for the selected accumulator. The trouble is the order. Deriving the post-filtered traces draws each one into the run's own display, so by the time CheckDisplayAndCursor reads the columns they hold the last trace derived rather than what the file held. With one trace that happens to be the selected one, so the symptom hides. With three traces derived in turn, the last one is not the selected one, and the check fails a run that is fine.

The fix belongs in the verifier. VerifyRun should capture the display as read, before CheckPostFiltered runs, and hand that copy to CheckDisplayAndCursor as a parameter instead of letting the function read it afterwards. I considered two alternatives. One is to redraw or restore the selected trace after deriving. The other is to stop derivation from drawing into the display at all. Both reach into CCorrelation's behaviour, which the screen also relies on. Taking a snapshot first changes nothing for the rest of the code and states plainly what "stored" means.

This also exposes a gap in the existing tests. In post-filter mode, even a single trace's derivation probably overwrote a deliberately damaged display column before the comparison, so the damage went unnoticed. The existing DisplayColumn damage case only runs with post-filtering off. I want a matching case with post-filtering on that flips the same byte at column 17. It should expect the same "display" failure against Cor0, 1 of 500 columns differing, first at 17. That case pins that the snapshot really is taken before anything draws.

In the test file, MakeRun needs a trace count, defaulting to one so existing callers are unchanged. It calls SetTraceCount. When there are three traces, each k gets its own band: 100–700, 700–1300 and 1300–1900 Hz, for the red, blue and post filters alike. A single trace keeps 100–2000 Hz. To leave the display as the screen does, it should draw every trace from the last down to trace 0, so the selected trace is the one drawn last. The cursor still comes from FindPeak(0). Then RunsAsWrittenPassInEitherMode can assert that a three-trace run verifies empty in both modes, next to the sharpened and single-trace runs it already covers.

The header comments should say why the three-trace case exists: each post-filtered trace is derived in turn, and the check used to compare the last one derived with the selected one. Beyond this file, an end-to-end test on a live three-band run with both polarities, saved in both modes and checked through VerifyRun, would confirm the saved files verify. The optimisation save test could then use the same verify helper instead of re-deriving the accumulator by hand.